When several input events are already queued, waiting for a message scrambles their order. A quick click can come through as a release before its press, and two quickly typed keys can arrive swapped. Events waiting together should reach get_message in the order they happened.

Right now wait_message pumps events and takes one off the queue with SDL_PeepEvents using SDL_GETEVENT. If it finds one, it calls SDL_PushEvent so the event is there for the next get_message. SDL_PushEvent appends to the tail of the queue, though. So when a press and a release were already waiting together, the press ends up behind the release. The same happens with a pair of keys. A negative return from the peek also ends the wait early, and I want to keep that.

The fix is to stop taking the event at all. SDL_PEEKEVENT only looks at the queue and leaves the event where it is, so get_message sees it in its original place and nothing needs to be put back. Any nonzero result ends the wait, which covers both an event being found and an error. After that come the existing shutdownDue check and the SDL_Delay poll. The test should push a button down, a button up and two keys, call wait_message, then drain, and expect exactly that order.